The main window lists paired files after a comparison, but there is no way to open the differences of a selected pair from it. I want a Show Differences command in the Compare menu. It should act on the selected row and work whether each side is a local folder or an FTP site. It should stay disabled for one-sided rows and after a new comparison. Separately, cancelling the startup password prompt must end the start cleanly: nothing else gets built and the configuration file stays byte-for-byte unchanged.

This file holds the main window's commands that open other windows. Today those are the configuration, preset manager, batch manager and password dialogs. Nothing opens a file-differences view for a result row. The result list already exposes the data I need. ListViewFiles has a selection model, model_->Row gives a TMyFileOpt by row index, and FileCompare keeps a provider for each side in LeftList.Provider and RightList.Provider. The new handler takes the first selected row and bails out quietly in several cases: nothing is selected, the row or either provider is null, or either side's Path is empty. Those guards matter because the command could still fire from a shortcut after the list or the comparison has changed underneath it.

I don't want to join the folder and file name myself. That only works for local trees, and an FTP side has no local file until something fetches it. So I open each provider on its folder (GetLeftFolder and GetRightFolder) and ask it for LocalFileName of the entry. An FTP provider downloads a temporary copy there, and a local one just names the file. I pass both names to ShowFileDifferences, then close the providers in reverse order. Closing right after the call assumes ShowFileDifferences runs modally. Otherwise the temporary copies could vanish while still in view, so I probably need to check that.

Deciding when the action is enabled is not done here. The selection-change and compare-done paths elsewhere probably have to enable it only when a two-sided row is selected and disable it on a new comparison. That still needs wiring. A test should drive the selection to pin this down. Nothing selected means disabled, a right-only row means disabled, a two-sided row means enabled, deselecting means disabled, and running a new comparison means disabled again.

For the password, the constructor currently loads the main images before it asks. The prompt should come first so that a refused start builds and writes nothing. I'll move the check into a small PasswordAllowsStart member in this file, since it already includes the password form, and the main window source can then drop that include. The constructor sets started_ only after the check passes. eventFilter has to tolerate ListViewFiles being null on a refused start. A test should store a password, cancel at the prompt, and compare the config file before and after. It should then accept with the right password and expect Started(). I'll also rename the local dialog variables from form to dialog for consistency.